The fuzzing harness and its helper header use a formatting style that doesn't match the rest of the project. Pointers and references bind to the name instead of the type, and single-statement loops are split over two lines. We want them reformatted to the project style so reviews stay readable and formatter runs produce no noise. Behavior must not change.

The harness writes each input both as "map" and as "data/room". It then checks that nothing in tiles carries the colison flag and that tiles.size() plus the count of blocking colliders equals 400. After that it calls fuzzgame::dropRoom. The helper header declares its pointers as `Entity *e` and `const char *path` and returns `std::filesystem::path &`. The body of each range-for loop sits on its own line. None of that is a defect; it is only out of step with the layout used elsewhere, probably because the formatter's pointer-alignment setting was never applied to these files.

I am going to rewrite only the whitespace: I attach `*` and `&` to the type and fold each unbraced one-statement loop onto the loop line. This matches what the formatter would emit, so I won't hand-tune anything else. It touches both the harness and the helper header in the same pass so the two stay consistent. Since no token changes, no new test is needed. The existing fuzz target should still build and run the same checks.